The careful way of sleeping through a long exposure (stepwise, stopping early when capture stops or a new exposure is set) is written inside one camera model. Other models in the family that time their own exposures cannot reuse it and would have to copy it. The auto-exposure thread also always paces itself by the worker's frame time, with no way for a model to give it a different value. Both should be available family-wide, with unchanged behaviour for models that don't opt in.

Right now the S174 model's LongExposurePass converts the exposure to milliseconds. If that is at most 1000 ms it sleeps the whole time with SleepWhileCapturing. Otherwise it loops ms / 200 times in 200 ms steps, breaking out when m_isCapturing drops or m_exposureUs no longer matches the exposure it started with. Nothing about this is specific to the S174, so I'm moving it into the family's worker code as a free function next to SleepWhileCapturing. It takes the camera, the exposure in microseconds it compares against, and the milliseconds. The constants move with it as kExposureWholeMs and kExposureStepMs, and the model's copies go away. The logic stays exactly the same, with an early return in place of the break, so the S174 behaves as it did. A test should pin three things: a sleep of 1000 ms or less is one whole sleep, a longer one stops within a step after capture stops, and it also stops after the exposure changes.

AutoExpThreadProc reads the frame time once at its start through m_steps.FrameTimeUs(). I'm giving WorkerSteps a separate virtual for the auto-exposure thread whose default just returns FrameTimeUs(). That way no existing model changes, and a model whose auto-exposure pacing should differ from the transfer waits can override only that. The header comment about which calls run on the auto-exposure thread needs updating to name the new hook. A test should check that the default matches FrameTimeUs and that an override reaches the thread.